One client can open links until the server-wide ceiling of 1024 is reached, and then every other client is refused with out-of-resources. Each client, meaning one connection or one address over UDP, should be limited to a fair share of the links so that it cannot lock the others out. Links should also be cleaned up when their connection goes.

Right now `full()` compares only `m_links.size()` against `kMaxLinks`, so one greedy or buggy client can use up the whole table. I'll have `full` take the caller and count the links that the same client already holds, with a per-client cap of 16 on top of the global ceiling. "Same client" means the same fd for a stream link. For a datagram link it means the same IPv4 address with the port ignored, because a client may change its port from one socket to the next. For other families I fall back to comparing the whole stored address. Counting is linear over the table, which is fine at these sizes.

The old `departed(liveFds)` scanned the RPC runtime's poll set and used getpeername to spot reused descriptors. The server is moving to connections it owns itself, so it knows exactly when an fd closes. A simple `madeOn(fd)` that lists the stream links on that fd replaces the guessing. Callers of `full()` and `departed()` still need updating. Tests should pin down that a 17th link from one fd or one UDP address is refused while another client still gets one, and that `madeOn` returns only that fd's stream links.